Several test helpers check for an expected exception and its message with the same hand-written try/catch block: a cipher error, an uninitialised block cipher, an uninitialised hash. This repeats the pattern in many places and makes failures hard to read. The checks should share one helper that captures the error text. Each call site should then compare that text directly against the expected message.

Right now ExpectUnkeyed loops over encrypt and decrypt. For each one it calls EncryptBlock or DecryptBlock inside a try, records ADD_FAILURE if nothing throws, and otherwise checks e.what() against "Cipher not initialized" with EXPECT_STREQ. The same shape shows up in ExpectCipherError, in both ExpectNotInitialized helpers in other test files, and probably elsewhere too. Only the exception type, the message and the no-throw failure text change from copy to copy. I plan to use a shared template in tests/support/Checks.h, tests::ErrorText<E>(callable), that runs the callable and returns the caught E's message text. Each call site then reduces to a single EXPECT_EQ, and a mismatch prints the expected and actual text side by side.

In ExpectUnkeyed I'm dropping the bool loop and writing two direct lambda calls. The loop only existed to share the try/catch. I need to look at the helper's header for two things. First, what it returns when nothing is thrown: it must differ from any real message so the check still fails. Second, that other exception types still propagate and fail the test, as they do today. The helper uses the namespace tests from inside quillock::crypto and quillock::tests from the global-scope files, so the qualified names should resolve either way.